Resetting a RegionGraph that already has the requested size can call memset on the cell storage even when that storage holds no cells. Its pointer may then be null or dangling, which is undefined behaviour and may be flagged by sanitizers. Reset should work cleanly for every allowed region count.

When the graph is reset to the same size as before, the code zeroes the whole of cells_ with one memset starting at cells_.row(0) over cells_.size() entries. If cells_.size() is zero, row(0) probably does not point at real storage. Passing memset a null or invalid pointer is undefined even with a length of zero, and UBSan-style checks report it. I still need to confirm when size() is zero here. The guard only checks rows and cols against numRegioni + 1, so size() may count something other than rows times cols, or the container may never have been allocated.

The narrowest fix is to skip the memset when cells_.size() is zero. I am not changing how cells_ is sized or allocated, because the size-matching branch and the testi_ clearing after it are fine. Routing the zeroing through a container method could be cleaner, but it is a wider change than this needs. A test should reset the graph twice at the smallest region count, including numRegioni of 0, under a sanitizer, and confirm the cells still come out zeroed for larger counts.